The Help ▸ Manual menu only looks for the PDF manual in the program folder. When the program is installed with its data under the prefix's share/praxilandor, or the PDF sits beside the executable, opening the manual fails. It should find the manual wherever the program normally ships it.

Today frmPrincipal::AbrirManual joins Shell::CarpetaPrograma() and kManual and passes that path to Shell::AbrirFichero. On an installed layout, where read-only data lives in <prefix>/share/praxilandor next to bin/, that single path misses the file, and the user gets kErrorManual. I'll add a Shell lookup that tries three folders in order: CarpetaPrograma(), QCoreApplication::applicationDirPath(), and the executable folder joined with PRAXI_DATOS_DESDE_BINARIOS. That relative piece is probably defined by the build, so it can follow the install layout. The lookup returns the cleaned absolute path of the first regular file it finds, or an empty string. Empty folders are skipped, and a directory that happens to carry the name does not count as a match.

If the lookup comes back empty, AbrirManual still falls back to RutaPrograma(kManual). That way AbrirFichero keeps reporting a missing file exactly as it does now. I'm keeping this generic rather than hard-coding the manual, since other shipped files could reuse it. The test should first check that a unique name yields empty. Then it should create the file in the installed folder, then beside the executable, then in the program folder, asserting after each step that the newly higher-priority folder wins. That pins down the order. It also needs to clean up afterwards, including removing the share directory it creates.